The command-line `liquidar` tool rejects `--pdf`: it says PDF output is not yet available and exits. Users who compute receipts in bulk need one PDF page per input line, laid out exactly like the desktop program's "Imprimir". Writing these files should not depend on each window staying in use, since that holds up long runs.

Today `imprimirsobre` does everything in one go. It prepares the window with `prepararimpresion`, opens a QPainter on the printer, records the window into a QPicture with `render`, scales it to the viewport, plays it back, and then restores the window with `terminarimpresion`. The recording, which is the only step that needs the widget, is fused with the printing step, which needs only the picture and the window's size. The scale is computed from `width()` and `height()`. So nothing can capture the page once and write it somewhere else later, perhaps on another thread.

I split it into four parts. `grabar` returns a `paginaimpresa` holding the QPicture and the window size. `grabarpagina` wraps it in prepare and restore, passing `impreso` as false so the window goes back to its colours instead of showing a printed state. The static `imprimirpagina` scales using the stored `ventana` rather than the live widget. The static `guardarpdf` sets up a PDF printer through the same page setup, stays silent, and is safe on any thread. `imprimirsobre` then just chains these parts, so its behaviour should stay the same. Tests should check that a recorded page produces the same PDF layout, that the window is left untouched, and that an unwritable path returns false.